The batch export of a 20,000-verse poem to a PDF and a workbook is far too slow. The goal is under 2 s and 300 MB, but it takes about 10.5 s and 381 MB. Most of that time goes into writing the PDF. The export needs to meet the goal, and the benchmark's notes need to state the new figures accurately.

The benchmark's header comment records the batch-export goal of under 2 s and 300 MB, and the 10.5 s and 381 MB measured before. It says most of the time is the PDF writer's own. BM_ExportaLote20000 then runs each output alone, and its comment claims the PDF takes most of the time and the workbook most of the memory. With the program's own PDF writer, and the workbook built on a second thread, that split no longer holds. The two outputs now take about the same time, and the whole export lands at 1.8 s and 284 MB.

Once the export work elsewhere is in place, I update this file's prose to match. The header keeps the original 10.5 s and 381 MB as "at first". It then adds the intermediate figure of 6.1 s and 272 MB with Qt's writer and the outputs run one after the other, and the final 1.8 s and 284 MB. The per-output comment becomes "about the same time each". The benchmark logic itself does not change. It still reports peak_MB and runs --pdf and --xlsx separately, and those runs are what confirm the new balance.